The photo list shows every file of a RAW+JPEG pair as its own cell, so each shot appears twice and clutters the grid. Users want an option, remembered across launches, to show a pair as one item. Selecting that item, or any operation on the selection, should cover both files, and the count line should count cells rather than files. The list also rebuilds itself completely on every refresh. During an import that arrives batch by batch, it should keep its scroll position, pending thumbnails and the photos already shown, and it should not jump back to the top.

Today the controller owns an LVBrowserGroupArraySource. reloadFromContainer wraps each filtered, sorted group with LVBrowserGroup::groupWithGroup and hands the wrappers to that source, then calls browser_->reloadData(). To keep the selection, it first captures selectedFiles(). selectedFiles() maps each selected item to its representedObject. After the reload the controller rebuilds an index set by matching those files against shown_, and falls back to the old anchor index when nothing matched. Each item stands for exactly one file. Every refresh throws away the grid's items, so thumbnails in flight and the scroll position go with them. During an import this happens over and over.

I need a source that knows about pairs, LVPhotoGroupsSource. It should take plain LVGroupRefs, be able to merge a RAW+JPEG pair into one item that carries the second file as pairedFile, and keep one item object per photo between updates. The browser view's appendGroups is being rewritten to merge the new contents into what is already shown. It reuses an item object when the same object comes back, and matches by thumbnail key only when the source does not keep its item objects. With that in place the controller can call appendGroups instead of reloadData. The grid then keeps items, their state and the selection of photos it still shows. So I no longer need to save and restore the selection by file. I only record whether there was a selection and where it started. If the selected photos all vanished, I put the selection at min(anchor, numberOfItems - 1), and only when there are items and a valid anchor. This is better than diffing inside the controller, because the view owns item identity and thumbnail state.

Pairs ripple through the rest of the controller. selectedFiles has to return both files of a paired item, so I want a static helper on the source that flattens items into files, and the controller can delegate to it. selectFiles has to select an item when the caller names either its main file or its paired file, so a pair still highlights when only the JPEG is asked for. The count label should count cells and selected cells from the browser rather than shown_.size() and the file count. Otherwise a pair would count twice against one visible cell. shown_ stays a flat list of files, which matches the header comment that a pair gives both files.

The setting lives in the user defaults under kShowsPairsAsOneItem. The constructor reads it into the source, and a toggle writes it, updates the source, reloads and emits stateChanged so menus can refresh their check state. While here, I notice toggleGroupsPanel already emits stateChanged.

Edge cases I need to handle. The toggle itself changes how many cells there are, so the cells can no longer line up one to one with the old ones. A selected pair that splits, or two selected files that merge, should probably stay selected through the view's reuse logic, and I need to check that. An empty result after filtering must not produce a selection: the items > 0 guard covers that. A selection that was empty before must stay empty, even if items appear.

Tests should pin down several things. After each import or removal step, the incrementally updated view must match a freshly reloaded one, and the same photos must keep the same item objects. Exactly the still-shown selected photos must stay selected. At the controller level, with pairs on, selectedFiles must return both files, selectFiles must accept either file of a pair, and the count must report cells.